The main frame header has several gaps. Printing always goes through an interactive print dialog, so tests cannot print without a user, for example to a PDF file. The start-up sequence (splash tick, then frame load with layout, design window, start choice and maximised frame) has no single place on the frame, so it cannot be driven or checked. The start-choice flags live on the frame even though they belong with the rest of the application state. The result should be a frame whose printer can be replaced and whose start-up load runs only once.

The frame now holds a public bool newproj. The start choice "New" sets it, and design_window::cleardesign_Click reads and clears it. The comment calls it Form2.newproj, kept on the frame because it outlives the dialog. It has a sibling, openproj, and both are persistent start-choice state, so they fit in app_state_record next to project_saved, which cleardesign_Click already resets through ctx().app_state. I am moving newproj there and adding openproj. cleardesign_Click and the clear-design test then read frame_.ctx().app_state.newproj instead. Other readers of frame->newproj probably exist and still need a look.

For printing I am adding a forward-declared printer_service, owned through a unique_ptr, with a printer() accessor and a set_printer hook. The default is a print dialog, and tests install a PDF-file printer. I choose injection on the frame over a std::function hook like the existing ones because a printer carries state and more than one operation.

The start-up path becomes show_main_window, called by the splash timer tick. Its first call runs load_main_window and sets main_loaded_, and later ticks change nothing. That guard matters because a timer can fire more than once. I am also splitting out wire_help_menu from build_menus and hooks. Tests should show that repeated ticks load only once, that printing goes to the injected printer, and that New clears the fluid boxes once without asking.